The facts recorded about a run do not hold enough to check it properly. The solution and inverse are kept only as the report rounded them. An iterative run keeps no sign of whether it converged or how large its last change was. Bisection keeps no record of its intervals. Checks need these facts to judge a run without re-deriving them.

Today RunFacts keeps `solution` and `inverse` only at the report's rounding. A check comparing them with its own computation has to allow for that rounding, and it cannot tell a method error from a rounding artifact. For Jacobi, Gauss-Seidel and relaxation it records `sweeps`, `tolerance` and `finalIterate`. It does not record whether the run stopped because it met the tolerance, or how big the final change was. For bisection, `CommandContext::mark` pushes only `step.x` into `iterates`. The bracket that goes with each step is dropped.

I am adding unrounded copies alongside the rounded ones rather than replacing them, because the rounded values are still what the report shows. `linearSolution` and `linearInverse` therefore take a second span of computed values. Their callers probably need updating to pass them. `sweeps()` fills `lastChange` from `run.changes.back()`, or 0 when there were no sweeps, and `converged` from `run.converged`. For bisection I keep only the first and the latest bracket, as optional pairs that stay empty for methods without brackets. That avoids storing a full list. Tests should cover a zero-sweep run, rounded values that differ from the computed ones, and a bisection run where the first bracket matches the typed interval.